Each link benchmark (the trace bench, the throughput bench and the fault soak) carries its own copy of a small class that starts hearing-aid-sim from the program's own folder and shuts it down afterwards. The copies have already drifted apart: one takes no arguments, others do, and one can also pull the adapter. I want one shared helper that all of them use, so that a fix to how the simulator starts or stops is made in one place.

Today bench_link_trace defines its own Sim in an anonymous namespace. It runs hearing-aid-sim from applicationDirPath, forwards stderr, waits up to 10000 ms for the process to start, and then waits up to 10000 ms at a time for more output until its first line, which is the port path, arrives. The destructor terminates the process, waits 5000 ms, then kills it and waits 2000 ms more. The throughput bench has the same class, except that start takes a QStringList of arguments. The fault soak adds pid(), pull() (a SIGKILL) and a separate stop(). I'm moving all three into one BenchSim in benchsim.h, built on the fault soak's version because it does everything the others need.

That means BenchSim::start has to work when called with no arguments, since roundTrips in this file calls it that way. Giving it a default empty QStringList is probably the simplest way to keep this caller as it is. The trace bench has no use for pull or pid, but having them there costs nothing. The header also has to be added to the build for every bench that includes it. It needs a check that it doesn't clash with anything else in those anonymous namespaces.

For testing, each bench should still start the simulator, report "simulator did not start" when it fails, and leave no hearing-aid-sim process running after it exits.